The menu model carries things the Qt port makes no use of: a three-way Role enum (plain, preferences, quit) and an AutoEnable flag. In practice the only behaviour tied to a role is that choosing an unhandled quit item quits. I want that to be the only thing the model expresses, so the menu API and its tests match what the port actually does.

Right now MenuItem has a virtual MenuRole() that returns Role::Plain, with PrefsMenuItem and QuitMenuItem overriding it. Window::Impl::MenuChosen gets the role and calls Quit(0) when the item isn't handled and the role is Quit. The only thing Preferences affects is probably the QAction menu role set in the Qt menu builder, and our menu test checks that. AutoEnable is set by the test's item helper and nothing reads it. I'm replacing the enum with a virtual bool Quits(), which returns true only for QuitMenuItem. PrefsMenuItem stays as an empty subclass, so callers that create it still compile. The choice callback then carries name and quits. It gets declared in the access header as MenuChoice, next to BuildQtMenuBar, so the separate menu-bar header include can go.

The menu test should stop checking menuRole() on prefs and quit, and its name should stop mentioning roles. It should still check the shortcuts and the text. The behaviour that matters stays: choosing the quit item with no handler, or with a handler that returns false, still quits. A handler that returns true still stops the quit. If no test covers that yet, it deserves one. The test helper also has to stop setting AutoEnable.